Unarchiving reports failure in two separate channels. The call returns a null pointer, and the reason goes into an optional string out-parameter. Callers can forget to pass that string, or can read it when it is stale. A refusal and its reason should travel together, so a caller cannot get a failed result without also being able to ask why. The fuzz check for archive round-trips has to keep working under that model.

Today `unarchive` and `unarchiveData` take a `std::string* why`. On failure they return nullptr and fill the string only if the caller passed one. The fuzz `check` passes a local `why` and then requires it to be non-empty when the object comes back null. It reuses that same string for the second unarchive, so its message depends on the order of the calls. The library is moving these functions, and `unarchiveAs`, to return `foundation::Expected<std::shared_ptr<Codable>>`, with `foundation::fail` carrying the message. The `why` parameter is gone, so this harness no longer compiles as written and has to change with them.

In `check`, I drop the local string. When unarchiving fails, I read `object.error().what`, and I dereference twice (`**object`) wherever the Codable itself is needed. The "does not read" requirement now tests `again.has_value()`. The message has to be built without touching `error()` on a success, so I only take `again.error().what` when `again` is empty. The cast to an intent takes `*object`. Inside the family loop, the archive is known to read back by that point, so dereferencing the result of `unarchiveData(archived)` directly is fine. The test should still pin three things: a refusal always carries a non-empty reason, archiving again gives the same bytes, and the parameters described after re-reading are the same.